Old cached rule files for lists pile up in the app group's "Library/Caches" folder. When a new version of a list's file is downloaded, earlier versions stay there, and nothing else may safely clear them while an element is reading its file. Stale versions should be removed once the new file is in place, so the cache stops growing.

At the moment, attachmentCacheURL derives the cache file name inline, via localFileName of the attachment URL's last path component, and passes it straight to cachesURL. That helper is private, and so is cachesFolderURL. Cleanup code that runs after a download needs two things: the current file name, so it can keep that one, and the folder, so it can list the other files. So I am splitting the name out into a public attachmentFileName that returns none when there is no attachment. attachmentCacheURL then builds on it, and cachesFolderURL becomes public. I prefer this to rebuilding the name elsewhere, which could drift from what attachmentCacheURL uses.

The cleanup is called from downloadCompleted once refreshCachedState succeeds. It is also called when the element was replaced mid-download, but only if the stored object's file exists. ListElement::make holds the cache for reading first. A test should check that attachmentFileName matches attachmentCacheURL's last component, and that it is none without an attachment.